Every fault-sweep test fixture currently carries its own identical `Restart` helper. Each one sets `checkLeaks_`, tears down, resets it and sets up again, and each sweep call has to pass a restart lambda as well. That duplication invites drift between the driver and multicast sweep tests. Sweep tests should get this restart-between-runs behaviour once, from shared test support, and call the sweep with just the plan, poll limit and per-run body.

Today `McastPassSweepTest` derives from `McastFixture` and defines a protected `Restart(bool checkLeaks)`. It stores the flag in `checkLeaks_`, calls `TearDown`, sets `checkLeaks_` back to true and calls `SetUp`. `FaultSweepTest` over `DriverFixture` has the same body. Every `SweepEachCall` call site then adds `[&](bool checkLeaks) { Restart(checkLeaks); }` as a fourth argument. Both fixtures rely only on a `checkLeaks_` member and the gtest `SetUp`/`TearDown` pair, so the logic does not depend on which fixture it sits in.

I'll put a class template in the sweep header that wraps any such fixture. It supplies `Restart` plus a three-argument `SweepEachCall` member that forwards to the free function, with its own restart lambda. A template wrapper fits better than a common base class, because `McastFixture` and `DriverFixture` differ and I don't want to change their hierarchies. Inside a dependent base, members need `this->`. The member `SweepEachCall` hides the free one, so it calls it fully qualified.

Direct `Restart(true)` calls in the tests keep working through the inherited member. `McastPassSweepTest::SetUp` still calls `McastFixture::SetUp()`, which stays valid because that is still an indirect base. The existing run-count expectations stay as they are (more than 30 for multicast, more than 20 for the driver sweeps), and they should keep passing.